The atomic-write test for a full disk fails unclearly when ReplaceFileAtomically does not throw EFileCreateError. If nothing is thrown, the report is a prefix mismatch on an empty message, not a plain "expected exception not thrown". A clear failure for that case is wanted, so a regression in the error path is easy to spot. The file limit and signal handler must still be restored.

Right now the test shrinks RLIMIT_FSIZE to 100 bytes and calls ReplaceFileAtomically with 1000 bytes. It catches EFileCreateError into a local string and then checks that the string starts with "Cannot create file" plus the quoted path. If the call returns normally, the string stays empty and the rfind comparison fails against npos. That hides the real cause. If some other exception type escapes, the code never reaches the lines that put back the saved rlimit and the old SIGXFSZ handler. The small limit could then affect later tests in the same process.

A bare EXPECT_THROW would say "not thrown" clearly, but it drops the exception object, and I still need to check the message. So I'll use the shared helper from the test support headers. I expect it to run the lambda, report a missing or wrong exception as its own failure, and hand back the caught EFileCreateError when there is one. The message check then runs only when an exception came back, so an empty result is never dereferenced. Whether the helper also catches other exception types, so that the limit and handler restore always runs, still needs a look. The test should keep pinning down four things: the exception type, the message prefix naming the target, that the old contents "good package" survive, and that the folder holds exactly one entry.